The compound-file reader can hand back the Workbook stream and check that every directory entry is sound, but it keeps nothing else. Appending a sheet means writing the whole container anew. Without the other storages and streams, and their names, class ids, state bits and timestamps, the rewrite would drop everything except the workbook. I want reading a file to give back the full tree of storages and streams, with each stream's bytes and each entry's metadata intact, so a rewrite keeps everything. A damaged or crafted file should still be refused with a clear message rather than crash.

Right now `checkEveryEntry` walks the directory with one flat `pending` stack. It pushes left and right siblings, and for a storage it pushes the child link onto that same stack. Along the way it checks bounds, the `seen` bitmap, name length and entry type, and it calls `readStream` only to confirm the sectors exist. The bytes are thrown away. Because storage children go onto the shared stack, the walk never knows which storage an entry belongs to. That is fine for a check but useless for rebuilding a tree.

So I'm turning the walk into `tree()`, which returns a `CompoundEntry` for the root, and a `readChildren` that handles one storage's sibling tree. Each storage gets its own local stack for its left and right links. When it meets a child storage it recurses with that storage as the parent. The `seen` vector is shared across the whole walk, so an entry reached twice, from anywhere, is still refused as "its directory is broken".

I could keep one explicit stack and carry parent pointers with it. But the children vectors grow while the walk runs, so pointers into them would be fragile, and recursion follows the structure directly. The cost is stack depth, which a crafted directory could push. I cap it with `kMaxStorageDepth` at 64 and refuse with "its folders nest too deeply" past that. The refusal of siblings on the root stays, with a reworded reason: whatever they reach would sit outside the tree and be lost on rewrite.

For each entry I keep the name, class id, state bits, created and modified times, and for streams the data. The name field counts bytes including the terminator, so I decode `nameBytes / 2 - 1` units and convert them with `utf8FromUtf16`. A zero length gives an empty name. The existing checks still apply: length over `kMaxNameBytes` or odd is refused, and any type other than storage or stream is refused. Children come out in traversal order, right sibling before left, not in directory sort order. Whether the writer re-sorts names probably needs a look.

Reading every stream exposes a cost in `readMiniStream`. Each call re-chains the root's sectors and rebuilds the mini FAT. I'll read the root stream once through a new `readSectors`, split out of `readStream`, and cache it along with the mini FAT in mutable members the first time a small stream is read. Pieces are then copied straight from the cached bytes. The old explicit "root larger than the file" check goes away, so I'm relying on `streamSize` and the sector chain to catch that; this needs a look. Since `id` must be below `miniCount`, the offset stays inside the cached stream, and the copy is also clipped to what remains of it.

The entry constants move into a shared format header. That header also has to supply the class-id, state-bits and timestamp offsets, plus `readU64`. The namespace becomes `zarvo::files` using `biff` and `cfb`. `checkCompoundFile` becomes `readCompoundFile`, so its callers need updating. Tests should read a fixture, write it back, and compare the trees: names, metadata, and small and large stream bytes. They should also check that a directory nested past the limit, a root with siblings, and an entry reached twice are each refused with their messages.